The map view has no screen grid: there is no way to have evenly spaced reference lines drawn behind the layers at a chosen world step. Users need the grid to line up entities visually. It should repaint correctly after partial regenerations, and grids too dense to read should not be drawn at all.

In TVyDrawBox::RegenRect I compute a clip region: either the area that needs redrawing, or a device rect of the regenerated world rect when the whole view is not being redrawn. Then I build a TVyPaintContext and start the sliced layer drawing into the bitmap. Nothing puts a grid into that bitmap. The base view is getting a ScreenGrid setting, silver with a 1 x 1 step, documented as drawn by the map view before the layers. I plan to draw the grid straight onto the bitmap here, before the layers, rather than in paintEvent, so that layers cover it. I open a QPainter on MutableBitmap(), apply the same clip when it is not empty so a partial regen only touches the stale area, and call DrawScreenGrid from the view services.

Edge cases: when the clip region is empty on an early return I skip the grid altogether. The painter must be destroyed before the sliced drawing starts writing to the bitmap, and it is, because the scope ends there. A test should check that a gap pixel between cells is silver at a 100-unit step. It should also check that a step under 8 pixels draws no grid, which is probably handled inside DrawScreenGrid.